Starting a new game in a slot whose save file was found damaged currently lets that file be overwritten and lost. A new game there should first keep the unreadable bytes as a save of their own, so nothing the player had is silently destroyed.

Right now the header documents that a damaged slot stays protected until the player starts a new game there, and ResetGlobal is described as the player's choice of a new game, after which the slot may be written again even if damaged. So a new game in that slot clears the way for the next save to overwrite bytes we could not read. Those bytes might still be recoverable, and a single new-game choice should not discard them.

Rather than refusing to write the slot at all, I want the new-game path, probably TalvexGame::NewGame, to keep whatever of the slot's bytes did not read as a game before it calls ResetGlobal. That leaves ResetGlobal's contract as "the slot is writable again" and only moves the preservation step ahead of it. The other way to release the slot stays the same: its bytes are kept as a save of their own. The class comment and the ResetGlobal comment both need updating. NewGame itself lives elsewhere and still needs checking. A test should damage a slot's file, start a new game in it, save, and confirm the original bytes still exist somewhere kept.